The designer is getting a tab-order mode that numbers each place Tab stops on a form. Today the form can only say where Tab goes next from the focused control. It cannot list its tab stops in order, with an option group counted once. The designer needs that list so its badges match what Tab does at run time.

Right now `Form::tabToNext` builds its own list inline. It walks `tabOrder()` and keeps a control if it is the current one, or if it `canTakeFocus()` and `tabStopOf(c, all)` returns that same control. That second test is what collapses an option group to its checked button, or to its first button if none is checked. I want a public `tabStops()` that gives that same list, minus the special case for the focused control. Writing the rule a second time would let the two drift apart, so I'm pulling the test into an `isTabStop` helper in the anonymous namespace and having `tabToNext` call it too. Its behaviour stays the same.

The header gets a declaration and a comment describing the result. The overlay code will probably build its badges from this list.

A test should check three things. A group of option buttons appears once, as its checked button or else its first. Disabled or hidden controls are left out. The order follows TabIndex, with ties in creation order.